Line settings carry parity as a raw numeric code. Every caller therefore passes bare integers such as 0, and every consumer has to decode them. Parity should be a typed value end to end, so that a wrong or unknown code cannot reach the port, and so that opening a port reads clearly, for example 19200 with Parity::None.

Today LineSettings::parity holds an integer code. TermiosPort decodes it with parityFromCode in two places: in lineTime, which picks 10 or 11 bits per byte for the timing budget, and in the switch in openDevice, which sets PARENB, PARODD and INPCK. Callers build settings as {19200, 0}. openPort takes speed, what look like data bits, a parity code, stop bits and a timeout as loose arguments. The decoding is repeated at each consumer, and nothing stops an arbitrary integer from being stored. Once the field itself becomes a Parity, lineTime compares line.parity directly and openDevice switches on line_.parity directly. The cases in the switch stay as they are.

The conversion from the config's numeric code should happen once, at the edge, with parityFromCode. It should not be spread across consumers. openPort should take a LineSettings instead of separate speed, bits, parity and stop arguments. Every open call then has to change: in the tests, the tools and the simulated-module fixtures. Tests should confirm that the parity openPort hands to the port matches parityFromCode of the configured code. They should also confirm that a peer on a pty sees the expected parity flags, and that the byte-time estimate still uses 10 bits without parity and 11 with it.